The model-time reader in the defaultini settings rejects any [model_time] hour above 24 with fatal code 17, and the message calls such a date "no date of the calendar". Inputs with hours past 24 (for example a start at hour 30, or hour 249) are perfectly usable, because the time key used to order dates still orders them like the calendar. We want those hours accepted as read, with no correction. Only hours the time key cannot order should stay fatal, with a message that says why.

Today read_model_time checks start.hour and end.hour against FIRST_HOUR = 0 and LAST_HOUR = 24, and fails with code 17 and the text "is no date of the calendar (month 1 to 12, a day of that month, hour 0 to 24)". The order check between start and end uses hour_number. The limit of 24 comes from calendar thinking, not from what the program needs. What actually orders dates is the time key, and it keeps a day's hours in order up to TIME_KEY_DAY - 1. So hour 30 of 1 January still falls before hour 0 of 2 January, and nothing downstream is misled.

I'll set LAST_HOUR to TIME_KEY_DAY - 1 so the bound follows the key rather than a second hard-coded number. I'll also compare end against start with time_key, which makes the order test and the hour bound use the same measure. Rolling hours over into days would be the other way, but it changes what the user wrote, and a start hour no station row has is already reported by the station reading. The message now says the hour is outside 0 to 249, the hours the time key orders like the calendar. The file comment needs the same rewording.

The tests should pin down several cases. "30 1 1 2001 0 2 1 2001" stays as read with no warning. Hours 25 and 249 are kept unchanged, and 249 is the accepted edge. Hour 250 fails with code 17 and names the start date. A negative end hour still fails with the new rule text. The existing code-17 test gets renamed to reflect the new rule.